When the current row of the virtual list is removed, listeners of RowSelected and SelectionChanged can be handed row numbers the owner no longer has, because they hear about the move in the middle of the removal, in the old numbering. A listener that looks the row up in its own data then reads past its end. Listeners should hear each of these signals at most once per row change, after the change, with the new numbering, and only if the current row or selection actually moved. Removing many rows one after another should also stay cheap, even with name columns set.

Today the constructor forwards currentRowChanged straight to RowSelected, and selectionChanged straight to SelectionChanged. When RemoveRow calls m_model->Remove, Qt's selection model reacts while the row is going away. If the removed row was current, it moves the current index and emits with numbers that belong to the old rows. The owner has already dropped its row, so a listener can receive a row equal to the owner's new count and index out of range. SelectionChanged has the same timing: a slot that reads SelectedRows or GetItemCount at that moment can meet a list that has not yet caught up with the owner.

I want to hold both signals back for as long as the list is taking a row change in. I will wrap the model call in a helper, TakeInRows. It sets m_changing, clears two flags for "current moved" and "selection moved", and runs the change. Then it emits RowSelected for currentIndex() if the current row moved and is still valid, and SelectionChanged once if the selection moved. While m_changing is set, the two existing lambdas only record that something happened. A small guard object resets m_changing even if the change throws. ResetRows, InsertRow and RemoveRow all go through the helper, so the reset that clears the selection also reports only afterwards. I prefer this to patching up row numbers inside the slots. Qt's intermediate numbering depends on which rows are removed and on the selection mode. Reading the final state once after the change is simpler and always matches what the owner has.

The name columns need rethinking too. Each NameColumn keeps a vector of advances in row order plus a count map, and every RemoveRow erases from the vector and calls FitNameColumns, which sets every name column's width again. Deleting thousands of rows one by one therefore probably costs time that grows with the square of the row count, plus a width change per row. I will drop that bookkeeping and keep only each column's own width. Inserting a row widens a column if the new name needs more room. Removing a row leaves the width as it is. ResetRows and a font change measure every row again from the own width. That is a deliberate change in behaviour: after the widest name is removed, the column no longer shrinks until the next reset. The header comment for SetNameColumn needs to say so. Since font change now refits, changeEvent has to call the base class first, then clear m_nameAdvances and refit.

SetNameColumn becomes: record columnWidth(column) as the own width, then widen for every existing row. WidenNameColumns measures with qor::NameColumnWidth, with the column's current width as the floor, and sets the width only when it differs.

Some edge cases matter. A removal that leaves no current row emits no RowSelected. A removal that moves the current row but not the selection emits only RowSelected. Because RowSelected is sent before SelectionChanged, a listener of both sees the current row first.

For tests, the existing name-column test should expect the width to stay at its maximum after the widest name is removed, with ResetRows measuring it afresh. A new test should cover two and four rows, removing the first, a middle and the last row, in both single and multi selection. It should assert three things. Every RowSelected row is below the owner's row count. Inside SelectionChanged, every selected row is in range and GetItemCount equals the owner's count. The last row handed equals currentIndex().row().